The toolkit still depends on the C++20 ranges header just to walk two containers backwards: the child controls in TWinControl::ControlAtPos and the enter chain in TCustomForm::SetFocusedControl. We want that dependency gone so the code builds with toolchains whose ranges support is missing or incomplete, with no change in behaviour.

Today ControlAtPos walks Controls_ through std::views::reverse, so the last control, which is the topmost, gets tested first. SetFocusedControl fills Enter from the focused control up toward the form and then sends CM_ENTER through a reversed view, so the outermost window is entered first. Both uses rely on `<ranges>` only for this reversal. I'll swap each for a plain index loop written as `for (std::size_t I = size(); I-- > 0;)`. Decrementing inside the condition handles an empty container, and although I wraps after the final test, the wrapped value is never used as an index. I'm not using rbegin/rend iterators because the index form reads simply, stays close to the old one-line loop, and lets me drop the include. A short comment on each loop records why the order matters.

After this, `<ranges>` can come out of both files. Other files still need a check for leftover std::views uses. Tests should pin down the order: ControlAtPos over overlapping children returns the last-added visible one, and CM_ENTER reaches the outer containers before inner ones. An empty Controls_ should return no control, and an empty Enter should send no CM_ENTER.